The header exposes two ways to answer a connection's first read. One is `respond_to_request`, which is only a thin wrapper around `answer_first_read` called without a tool path. Remove the duplicate so there is a single documented entry point. Tests, fuzzing and benchmarks should exercise the same path the server uses.

Today `respond_to_request` forwards to `answer_first_read(bytes_read, engine, fixed, nullptr, built)` and returns only `.response`. Its doc comment and the one on `answer_first_read` describe the same behaviour twice, and `answer_first_read`'s comment is written as a delta against the wrapper ("as `respond_to_request` does, except…"). Keeping both means two names for one thing. Some callers also test the wrapper rather than what the server actually calls. I'll drop the wrapper and fold its description into `answer_first_read`'s comment: one of `fixed`'s answers or one built into `built`, the tools routing, and closing without an answer when there is no request line with a method and a path. I'll also make `FirstReadAnswer`'s comment general, since it is no longer only about the tool server.

Every caller has to switch to `answer_first_read(..., nullptr, built).response`. That covers the test helper `respond`, the `response_to` helper, the fuzzer and the benchmark, which I'll rename to `AnswerFirstRead`. In the test of tool-server routing, the "off" case now checks `respond_to_request` and `answer_first_read` separately. The first check is redundant, so I'll delete it and keep the `off.response` assertion against `not_found`. The fuzzer's check that a null response means no parsed request line still pins down the closing case.